When the vehicle parameters file is damaged, the error listing misreports it. It gives file number 0, which names the master file. A file that runs out partway through is listed as "out of data" (ERROR 1023), when the other readers call that a data error at the failing line. An empty file should instead say its title cannot be read. Separately, a vehicle type given no positive mass or power quietly loses its acceleration limit. The run log should name each such type once, so users know their data is not doing what they expect.

Today `unreadable` calls `listerr` with file number 0 and chooses the stage from the `ReadResult` it is given. End-of-file becomes `kReadOutOfData` and anything else becomes `kReadData`. The title line is the exception: both `read_parameter_file` and `read_acceleration_file` pass `end_of_file` there by hand. So an empty file, a file with only a title, and a file that stops partway through a type record all come out as ERROR 1023. The header comment on `listerr` says 0 names the master file. That is wrong here, because these files have no master slot.

The fix is to stop letting the reader's result decide the stage and decide it from the line instead. If line 1, the title, cannot be read, that is `kReadTitle`. Any later line that ends early or holds a bad value is `kReadData`. This matches how the opposing-gap reader already thinks about it: running out mid-file is simply a data error at that line. With that, the `ReadResult` argument is no longer needed and I drop it from every call site. For the file number I use the new shared `kFixedNameFile` (99) rather than 0, so the listing shows "99 veh_parameters.dat". The gap reader should pass the same constant so both fixed-name files are listed alike. It probably wants the same stage split as well, which means its bool result becomes the stage it stopped at.

An alternative would be to keep passing `rr` and only remap `end_of_file` after line 1. But the line number already carries all the information the stage needs. Carrying the result type around would also invite the old mapping back. I keep `line <= 1` instead of `== 1` so that a stray 0 still reads as a title failure.

The second need is a note in the run log for types without a usable mass or power. I put it at the end of `rd_veh_param`, after every source of type data has been applied. That way it sees the final values whether they came from the built-in table or from the files. It loops over all `kVehicleTypes` and writes one line per such type. A type given twice in the file therefore still gets one line, with its last values. I test the values as `!(vehmass(t) > 0.0f)` rather than `<= 0`, so a NaN also counts as missing. Zero and negative values both qualify. The line includes the actual mass and power so the user can see what was read. The built-in types probably all have positive mass and power, so a run without a file should log nothing; the test checks that assumption. One thing I still need to confirm is that the acceleration file's later assignments of `vehmass` and `vehkw` land before this call, which the placement at the end of `rd_veh_param` should give.

The fatal-conditions test needs new expectations. "file ends early" and "no count line" now give ERROR 1022, with the 99-numbered file in the listing. An empty file gives ERROR 1021 naming file 99. Each of these cases should check the full listed line, not only the error number.

The new test feeds four records. Type 3 has zero mass, type 7 has zero power, and type 9 has negative mass and negative power; type 3 appears a second time with zero mass and different power. The test then pins down three things. There are exactly three notes. Each note matches the formatted `wfree` line for the stored values. The built-in run produces none.